At start-up the game loads every shared picture and sound immediately, together with the drawing panels, before the later file and character checks. Asset loading should run with those checks, so a missing or damaged file is reported in the same place and the same way, while the panels that every screen draws into still exist from the start.

Today `load_shared_assets` does two jobs. It loads the pictures and sounds, prepares the computer's scratch picture, and also creates `top_panel` and `bottom_panel`. `start_game` calls it early, right after seeding the random generator. So any bad file fails there, ahead of `check_later_files` and `check_characters` in `finish_start_up`, which is probably meant to be the one place file faults are reported. The panels, though, are needed from the first screen onward, so they cannot move later with the assets. I will split panel creation into its own `make_panels`. `start_game` calls it in place of the old load. The asset load moves into `finish_start_up`, after its static `done` guard, so it still runs only once.

The headless start has to call both, panels first, because it has no later checking step. `release_shared_assets` must still cope with panels that exist but assets that never loaded, and its comment already says it is safe with partial loads. I should check whether anything drawn before `finish_start_up` needs `char_bg` or the sounds. Tests should cover a few things. A missing picture should still fail with its name during the start-up checks. The headless start should still work. The panels should exist before `finish_start_up` runs.